The printed results only know a single contest. We run a season series across several contests, but there is no way to print or save the series standings, so organisers copy totals by hand. Series standings should print the way contest results do. That means a title, the contests counted, and one table per series rule with its explanatory sentences. The state line should stand out while contests are still running. Separately, combined standings on the results sheet give no sign of whether they are provisional or final, so readers can mistake a running combination for a closed one.

Right now `paintResults` builds a `Sheet` from a `contest::Results` and paints it page by page. The footer, page splitting and painter setup all live in that one function. `Sheet` has a single constructor that lays out the title, the class tables, then the combined standings, then the unnamed-flights note. For each combination it prints the name, an optional waiting line, the explanatory sentence, and the table from `contest::combinedResults(combined)`. Nothing says whether that combination is provisional or final.

I want a second entry point, `paintSeries`, taking a `contest::SeriesStandings`. Copying the whole paint loop would duplicate the page-splitting and footer logic, and those copies would drift apart. Another option is a shared base or a variant type, but that is heavier than the situation needs. The only thing that differs between the two cases is how the `Sheet` gets filled. So I'll add a second `Sheet` constructor and turn the body of `paintResults` into a file-local template, `paintSheet`, parameterised on the shown type. Both public functions then forward to it. The template only needs `Sheet(shown, width)` to resolve, and overload resolution handles that.

The series constructor follows the HTML export, which gets a matching `seriesHtml`, so the two outputs say the same things. It prints the title from `seriesTitle`, which falls back to "Series results" when the series has no name, and then the contests line. When there are no tables but there are contests, it adds the `noSeriesNote`. When there are no contests at all, the contests line already says none has flights, so the note would be redundant. Each table gets its caption as a keep-with-next heading, then the sentences from `contest::seriesSentences`. The first sentence is bold only when `table.stillRunning` is non-empty, because that is the state line. Then comes the table from `contest::seriesResults(table, standings)`. The sheet always ends with the `sameContestantSentence` note.

For combinations, I'll add a `combinationStateLine(combined, results)` that sits above the waiting line. It uses `contest::combinationClosedAt`. If nothing comes back, the line is provisional as of `results.asOf`. Otherwise it is final, with the time shown when one is known, and with no time when the string is empty. `combinedResults` now also takes `results`, probably so it can consult class state. That means the HTML export's `combinedTable` has to pass `results` as well, and `sheet_words` needs the declarations and `results_model.h`.

The header for the pages needs a `paintSeries` declaration, and the standings window probably needs a way to reach it. That part still needs checking against how the window offers Print.

Tests should pin down a few things. A series sheet with no tables but some contests shows the no-series note. A series with no contests shows the "No contest of the series has flights yet" line and no note. The state sentence is bold only while contests still run. The page count returned by `paintSeries` matches the pages painted. Existing results printing keeps its page output apart from the new combination state line, which should say provisional until every class is final and final afterwards, with and without a known closing time.